The render-model tests have grown heavy to read. Long block comments restate what the code beside them already says. Small helpers are used once. Some tests pin details that matter little, such as coordinates at the edge of single precision, a flat fan and the order of vertex-face entries. The error-reporting test also checks every field of a prompt box by hand. I want the file trimmed to its essentials: shorter comments, fewer one-off helpers and checks, and prompt boxes checked the way the other test files check them. It should still cover axes, materials, dropped faces, bounds, crease-aware normals and GL errors.

The fixture's load helper writes the bytes, constructs a MeshModel, reads and builds it, and checks that vertexFaces has one entry per vertex. It does this through a local reference `m` even though `loaded` already holds the model. I can call through `loaded` directly and return `*loaded`. The behaviour stays the same, and the helper loses a line and the comment above it, which only repeats what the body says.

Most of the work here is comments. The file header lists every topic. The dump function has a three-line explanation, and the cases map has a paragraph on axis turning, winding and colour scaling. These can shrink to one line or two each, keeping only what a reader cannot get from the code: the model's (x, y, z) is the file's (-x, z, y) about the bounds centre, faces (a, b, c) become (a, c, b), and a 24-bit colour reads as c / 256. The blank lines between cases can go too. Each case keeps its own short comment.

Some tests and helpers cost more than they give. The FLT_MAX test needs `<cfloat>`, a long literal for the bounds text and the `corners` helper, and it pins an overflow edge that is hard to read. I'll drop it, and with it `corners` and the include. The flat half of the fan test checks that nothing splits and that vertexFaces lists faces in face order. That is probably less central than the curved two-sided behaviour, so I'll drop it. Then `fan(apex, material)` no longer needs parameters and becomes `cone()`: apex 0.2 and a two-sided grey material. The curved test also checks that the copy has the same position as vertex 0, and that the back face's normal is tilted by more than 0.1. The position check is the only user of `position`, and both go. The remaining assertions still pin down the important facts: 12 triangles, 14 vertices, the mean normal (0,-1,0) at vertex 0, the copy carrying the first back face's own normal, and vertexFaces listing face 1 alone at vertex 7.

In the worked-out-model test, `ASSERT_TRUE(expected.count(name))` guards `expected.at(name)`. Without it, a missing name throws out of `at`, and gtest reports that as a failure of the test. The guard's message is clearer, but a missing entry is something I'll see immediately, so I'll drop it.

The GL-error test unpacks `RecordingPrompt::Message` and compares a tuple of text, caption, framework flag and buttons. A single assertion that the recording prompt shows exactly one framework box, with the OK button, the caption "VELMORA" and the error text, reads better. It also matches how other tests probably check prompts. I'll use a shared `expectBox` from the support prompts header, or add it there if it is not yet present, and make sure it still checks all four fields and the count of one. This test then no longer needs the `RecordingPrompt.h` include, provided nothing else in this file names `RecordingPrompt` directly. That needs a look, since the fixture's `prompt` and `titled` members have their own types.

Sibling test files are getting the same kind of trim, so the style stays consistent. Those files need no change on this file's account. After the edit, the worked-out cases must still match tests/data/mesh_model.txt unchanged, because dump's output format stays the same. The normal-weighting test must keep its exact expected values even with its comment shortened.